In CPath, CorrectCase and GetFileSize each repeat the same steps: open a find on the path, bail out if nothing matches, close the handle, then read the entry. The copies should collapse into one place. That way a fix to how one path's entry is looked up lands in every caller, and the handle close cannot drift between copies.

Right now CorrectCase and GetFileSize each call fs::FindFirstFile on m_path and return false on a null handle. Otherwise they call fs::FindClose at once and then use only the filled fs::FindData: fileName for the case fix, fileSize for the size. The open/check/close sequence is the same in both and has nothing to do with CPath state. So I'll move it into a file-local helper in the anonymous namespace next to LastSlash. It takes the path and a FindData pointer and returns whether an entry was found. Each method keeps its own early return and its own field read.

Behaviour should not change. A missing path still gives false without touching SetFileName or *size. The handle is still closed before the data is used. A test should cover both cases: a missing path returns false and leaves the path and the size output untouched, and an existing file with different case gets corrected and reports its size. Other methods in the file that open a find for a single entry probably want the helper too, and still need a look.